The page-indicator dots on the paging view can only be drawn as plain painted circles. Themed notebooks need them drawn from supplied images, one for ordinary pages and one for the current page, so the indicator matches the rest of the artwork.

Right now QNPagingView::paint returns early when there are no pages. Otherwise it turns on antialiasing, clears the pen and fills a shape for each page, placed by dotRect(page). There is nowhere to give it pictures. I want a setter that stores a normal pixmap and a current-page pixmap and calls update(). When both are set, paint draws the right one for each page and returns before the plain-dot code. If either pixmap is null it falls back to the existing dots, so a half-configured theme still shows something sensible.

I centre each pixmap on the centre of dotRect and do not stretch it into the rect. Artwork may be larger than kDotSize, and scaling would distort it. I size the target by deviceIndependentSize() so high-DPI pixmaps are not drawn at double size. The header needs the two members and a QPixmap include. A test should check that a picture lands centred on dotRect(page) and that the current page uses the current picture.